The audio-file engine should stop depending on GUI windows. Today, opening a file hands the engine a window so it can report its own errors, and the GUI has to know about MP3 and WAV file classes. The core should just report what went wrong, and the dialogs should decide how to show it. That keeps the engine usable from the command line and from headless code.

Right now OpenPath calls OpenAudioFile with `this` as the owner, and then calls `opened->ReportError(this)`. That means the engine pops up its own message box through the main dialog and returns the error code. Elsewhere the same owner pointer runs into ShowMessage, and the dialog casts to CMp3File or CWaveFile for gapless pieces, information and conversion menus. I am taking the owner parameter away from OpenAudioFile, so every caller changes with it: the split dialog, the command-line split, and this dialog. The callers that already passed nullptr just drop that argument.

In OpenPath I check GetError myself. If it is not err::kNone, I show the text from LoadMessage through services_.Prompt(), converted with FromEngineText, under msg::kCaptionError, and then return before file_ is replaced or the path goes into the recent files. The unsupported-type prompt stays as it is. A test should pin down two things: a file that fails to read leaves the current file_ and the recent list untouched, and the user sees exactly one error prompt.